Our Win32 shim's CreateFileMappingW only creates page-file-backed mappings. Passing a real file handle fails with ERROR_NOT_SUPPORTED, so ported code that maps an existing file read-only to read its contents cannot run. We need read-only mappings of the whole of an open file to work, with views that show the file's current contents. Named mappings should stay unsupported. Invalid handles, empty files and unsupported protections or sizes should fail with the error codes Win32 callers expect.

Today CreateFileMappingW rejects any call where file is not INVALID_HANDLE_VALUE or name is non-null, returning ERROR_NOT_SUPPORTED. Otherwise it builds a memfd of the requested size, sealed against resizing and, for PAGE_READONLY, against writing. So there is no path at all for mapping an existing file. I split the checks: the name test stays as it is, and a real file handle gets its own branch ahead of the memfd path. That needs pageProtection computed first.

For a file handle I look up its descriptor with VxProcess_Descriptor. If the handle is invalid I return ERROR_INVALID_HANDLE. I accept only PAGE_READONLY with both size words zero, meaning the whole file; anything else is ERROR_NOT_SUPPORTED. Supporting writable or partial mappings would mean tracking extents and write-back semantics, and the read-only case is what callers need. Win32 refuses to map an empty file, so I fstat the descriptor and return ERROR_INVALID_PARAMETER on a zero size or an fstat failure. I considered copying the contents into a sealed memfd, but that gives a snapshot. Duplicating the descriptor with F_DUPFD_CLOEXEC, kept above the standard descriptors, lets views see the file as it is, and closing the mapping handle does not affect the original file handle. A dup failure maps errno through VxPlatform_Win32ErrorFromErrno.

MapViewOfFile probably assumes its handle came from a memfd. I still need to check that it derives the view length from fstat rather than from a stored size, and that it maps read-only for this kind of handle. Tests should cover: mapping a small file and reading its bytes, a later file change being visible, a non-read-only protection or a nonzero size giving ERROR_NOT_SUPPORTED, an empty file giving ERROR_INVALID_PARAMETER, a bad handle giving ERROR_INVALID_HANDLE, and a name still being rejected.